The simulator's fault injection has no way to make a networked slave drop its connection in the middle of a session. That leaves untested how the master copes when a Modbus TCP gateway or serial device server hangs up. What's wanted is a fault spec, usable from the command line, that makes the simulated slave close the TCP connection instead of answering a request.

The fault list in this header already covers lost, late, corrupt and silent replies, plus a line error that only applies to virtual ports. None of them models a network peer going away. SlaveReply currently tells the transport only which bytes to send, how long to wait first, and whether to signal a line error. I'm adding a Disconnect kind and a disconnect flag on SlaveReply. The slave stays transport-agnostic: it says "hang up", and a TCP transport acts on that by closing the socket. I don't want the slave to know about sockets. In handleFrame, disconnect should follow the same path as NoReply. The request is not executed, it is logged as Dropped with the fault recorded, no bytes are sent, and the flag is set.

The parser needs the name "disconnect" in its name table, with a default param of 0. The comment listing the kinds also needs updating. On a serial or virtual port the flag probably just means silence, so it behaves like no-reply. A test should cover three things. First, parsing "disconnect@2". Second, that a disconnect@1 write leaves the register unchanged, sets disconnect with empty bytes, and is logged as Dropped/Disconnect. Third, that the next request gets a normal reply without the flag.